In the command-line send exit status test, the helper lambda that builds a "line number >text" string reads the same file from disk twice in one expression. It should read the file once and reuse the contents. The result stays the same, and the test is simpler and does less I/O.

The `lineOf` lambda in TransferTest takes a file name and a byte string. It calls `readFile(name)` once to get the text it slices with `left`. It calls `readFile(name)` again to find `indexOf(text)` in the whole file contents. It then counts the newlines before the match, adds one, and appends " >" plus the text. Nothing in the lambda writes to the file between the two reads, so each read should return identical bytes. The second read is redundant, and it makes the one-line expression harder to follow.

I'll read the file once into a local `QByteArray content` and call both `indexOf` and `left` on it. The string that `refusedLines` is built from stays exactly the same for "fraction.csv" and "added.csv". One edge case stays as it is: if the text isn't found, `indexOf` returns -1, `left(-1)` probably gives the whole content, and the line number is off. Fixing that is outside this cleanup. Nothing else needs to change, and the existing test assertions still cover the behaviour.